The help text for kem19-render says too little about which input audio it accepts and what the exit codes mean. Users cannot tell that RF64 and AIFF-C work, that files are detected by content rather than by name, which sample encodings are refused, or that pipes and stdin are not accepted. A truncated input also has no exit status of its own. The help should spell these out so scripts and users can rely on them.

Today the usage text describes IN only as "WAV, AIFF, FLAC or Ogg Vorbis; mono or stereo", and lists three exit statuses: 0, 1 and 2. That leaves the real limits unstated. The reader probably handles RF64 and AIFF-C and sniffs the container from the bytes rather than the extension. It takes integer PCM of 8, 16, 24 or 32 bits and 32-bit float, but not A-law, mu-law, ADPCM or 64-bit float. It needs a seekable regular file. I also want a distinct status for the case where the input holds less audio than its header claims. The run renders what is really there and warns, and scripts need to tell that apart from a clean 0 or a hard failure 1.

So the help grows a fuller IN description, and exit 3 means "done but truncated". Exit 1 is tightened to say nothing was written, which fits the temp-file-and-rename behaviour already described. The code has to match. The reader must report a short read instead of failing, and main must map it to 3 after the output is renamed into place. The reader also needs a look to confirm it rejects those encodings and non-regular paths with exit 1. Tests should pin down the status for a truncated WAV (3, with output written and a warning), a mu-law file (1, no output), stdin or a pipe (1), and an RF64 input with a misleading extension (0).